A pass recorded by a receiving machine that has no clock arrives as a file dated 1970 whose name holds no date, for example "passa.hpt". Such a pass should not be taken as one from 1970. Its frames still give the day of the year, so the pass should be dated to that day in the latest year in which the day has already come, allowing up to a month ahead. The diagnostics should say so. This must hold for every format read this way: ESS (.hpt), 16-bit HRPT (.raw16), Dartcom (.drt), SmartView (.svw) and N10 (.n10).

When a loaded file gives no year from a header or from its name, the loader falls back to the file's own date. That is sound when the machine kept time. A 1970 date, though, only means the machine had no clock, and the pass is probably dated to 1970 or to some other wrong year. The frames still carry day 123. The sensible answer is the latest year in which that day is no later than a month from now. That is the same one-month bound the name rules already use for dates no pass can have.

I would rather put this in the date decision than patch each reader. All five formats reach `state.EarthLocations->EstimatedDate` through the same choice, so one rule covers them all. The rule needs its own line in `state.DiagnosticLines` so that a user can see why the year was guessed. The test should match the text "the latest year in which day 123 of its frames has passed".

For the test, I write each format under a plain name like "passa.*" and set its file time to 1 June 1970. After loading, the expected date is day 123 of the year given by `DecodeDateTime(NowUtc() + 31 - 122).year`, which is the last year whose day 123 is no later than a month from now. Working the year out from the clock keeps the test correct as time passes. It also covers the edge a month before day 123, where "latest" must still allow the month-ahead margin. The pass-identity tests also need a case for day 366, which last came in 2024. While I am here, the N10 reader lacks a case in `NameRulesLeftUnusedAreTold`. The name "230229_1200_noaa18.n10" should be told that 2023-02-29 does not exist, as a Dartcom name already is.